The default script parser reads "tag.ini" only as a loose file in the game folder, so games that ship their tag settings inside archives lose them. Tag settings, like scripts and images, should come from archives too, with a loose file still taking priority.

Today the default CKelParser constructor delegates to LoadTagSettings(), which reads "tag.ini" through the plain file layer, so only a loose file is seen. The script reader used by the engine, MakeFileScriptReader, also opens scripts with a bare CFile. The scene is moving to an archive-aware factory, CKelPackFileFactory, for graphics. Tag settings should go through the same path: a loose file first, then the archives.

I will add a constructor that takes a CFileFactory and a LoadTagSettings overload that reads through it. The default constructor then delegates with a CKelPackFileFactory. This keeps the existing no-argument API and still lets callers inject a factory. That is better than hard-coding the pack factory inside LoadTagSettings, because the script reader can pass its own factory and read tag.ini from the same source as the scripts.

The reader builds a parser per file, so changed settings are picked up. ParseScriptText loses its tag-settings flag and always parses without tag settings. Its callers probably still need a look. A test should check that tag.ini is found through the injected factory, and that a missing file gives a null document.